The test double for the main window sink cannot stand in for the real window in two ways. First, the sink interface is gaining a way to send a named process message with one string argument to the main page, and the recording sink has to record those messages so tests can check what reached the page and in what order. Second, the recording sink returns whatever game path was set, even an empty one. The real window falls back to the client program in the program folder and can ask the settings manager for the path. Tests of settings and launch flows need the sink to answer the way the real window does.

Today RecordingSink::GetGamePathOrDefault takes the mutex, records the call and returns game_path_ as it stands. When nothing was set it returns an empty string, which the real main window never does. Once IWowMainWindowSink declares SendPageMessage as pure virtual, RecordingSink has to override it or it stops compiling. So both fixes belong together.

For page messages I store the name and the text as UTF-8, converted with CefString::ToString. Tests then compare against plain byte strings, and an empty text gets recorded as well. I record the call next to the message, under the same lock, so CallCount and the order of Calls still fit everything else. PageMessages returns a copy and Clear empties it. For the game path I add a GamePathSource, a std::function of the same shape as the settings manager's GetGamePath: it fills a path and returns whether that succeeded. The order of lookup is the source when one is set, then the set path, then the program folder joined with the edition's client program name. I copy the source and the path under the lock but call the source after releasing it, because in the real flow the source calls back into the settings manager, and that could reach the sink again and deadlock. If the source is set, its answer replaces the set path: a failed or empty answer goes straight to the fallback and does not use game_path_. That matches how the main window answers.

The tests should check that page messages keep their order and UTF-8 content: a wide Chinese character should come out as its three bytes, and the empty text should survive. For the path, the fallback comes first, then the set path, then the source's answer. A failing source should give the fallback. So should a source that succeeds with an empty path. The fallback the test expects should be built from ProgramFolder and CurrentEdition, so it holds for either edition.